When an order is saved, every line of the tab goes to the database server as its own checked insert, one round trip per line. A large order makes many trips. The lines should reach the server in a few trips, with the same per-line checks as today. The caller should still learn how many lines were actually stored, so it can refuse the whole order when any line is rejected.

Today IncluiConferida builds an "insert ... select ... from rdb$database where exists ..." statement for one line, binds :p0… with casts to each column's type, and returns whether a row went in. GravaPedido loops over the script's inserts and throws on the first false, so every line costs a trip. I want to take all the lines at once and send them in batches. Each batch becomes a Firebird execute block whose input parameters are typed with "type of column pedidotemp.X". The block runs one guarded insert per line and adds row_count to a counter it returns. The lines name different columns, so each line gets its own variables (l<line>c<col>) instead of shared :p names. I cap a batch at 25 lines so the statement stays well inside server limits.

GravaPedido then compares the returned count with the number of inserts. The test should cover 30 mixed-shape lines, which means two batches. It should put a refused product in the second batch to confirm that the count and the rows come to 29. It should check that optional columns such as OBS and QUANTIDADE are stored, and that an empty list returns 0 without sending anything.